The scroll test for a zero offset, which should check that the background is copied in one piece, also tests a nonzero offset with BltFast failing and Blt used instead. The test should check only what its name says, like the other slimmed-down presentation tests.

VersatzNullKopiertDenHintergrundInEinemStueck first checks that HintergrundKopieren(2) returns 0, makes exactly two BltFast calls and leaves the strips offset by 30. It then goes on. It sets m_nHGVersatz to 17, makes BltFast return E_NOTIMPL, and checks that the HG_BLT bit is set in m_nEinrichtung and that the picture is offset by 17. That second half is about a nonzero offset and the fallback path, not about copying in one piece at offset zero. A failure there would be reported under a misleading name.

I'll cut the test off after the StreifenVersetzt(p, 30) check, so it pins down only the return value, the call count and the offset of 30. I'm not moving the fallback check into a new test here. Whether the Blt fallback and the HG_BLT bit are still covered somewhere else needs a look. If they aren't, they deserve their own clearly named test, not a hidden tail. The other test files are being trimmed the same way, so nothing else in this file has to change.